The viewer's main window is missing several things, and its start-up placement is unreliable. What the loader reports while reading a file is not shown anywhere next to the tree. Users want a list below the tree that can be hidden from the View menu and that jumps to the chunk in question. The File menu should list recently opened files. Menus need Alt mnemonics and the usual Open, Close, Exit and Copy shortcuts. The stored window position should not drift between sessions or restore off-screen after a monitor is removed. Banded tree rows should suit dark themes.

Right now the splitter holds two panes, the tree and the hex area, and the sizes are set from DESIGN_TREE_HEIGHT and DESIGN_CLIENT_HEIGHT. CurrentPlacement stores QRect(pos(), size()), which pairs the frame's position with the client's size. ApplyPlacement then calls move and resize one field at a time and never checks where the result lands. The comment I plan to add states the effect: when the frame's position is saved but restored as the client's, the window shifts by the frame's size on every start. Nothing brings back a window whose stored screen has gone. I will read and write geometry() on both sides so the stored values mean the same thing. The restored rectangle will pass through a helper, KeptOnScreen. It leaves the bounds alone when some screen's available area contains the top-left corner. Otherwise it takes the screen whose centre is nearest, shrinks the window to fit that screen, and clamps its position onto it. I use int64 for the squared distance so large coordinates cannot overflow.

The findings pane becomes the middle widget of the splitter. It gets stretch factor 0 like the tree, and the hex area keeps all the stretch. Its first height of 72 comes out of the tree's designed height, so the hex area opens at the same size as before. The settings struct gains FindingsPaneHeight and FindingsPaneVisible. When restoring, I take the current sizes and fill in whichever heights were stored. The hex pane gets what remains. A hidden findings pane plus its handle takes up nothing, and the hex pane never drops below 1. The View > Findings check item and the pane's visibility must always agree, so ApplyPlacement sets both. The pane's OnFindingChosen goes to the session's SelectFinding. The form also gets SelectNode, which expands every ancestor, makes the item current and scrolls to it, and clears the selection when given no node.

Adding mnemonics to every caption breaks Action(caption), which compares text exactly and is probably used by tests and other callers. I could keep a second table of plain names, but it is simpler to strip the marks when comparing. PlainCaption treats "&&" as a literal ampersand by parking it on a placeholder first. AddItem takes an optional shortcut, so existing calls stay unchanged. Copy lives in the popup menu, but Ctrl+C should work while the tree has focus without taking the key from other widgets. I add the action to the tree with WidgetWithChildrenShortcut for that.

Recent Files is a submenu that I rebuild from the session's list on aboutToShow and whenever the session reports a change. It is disabled when the list is empty. Items are numbered &1 to &9 and then 1&0, which covers RECENT_FILES_MAX of 10. Any ampersand in a path must be doubled, or Qt would treat it as a mnemonic and eat it. Each action captures the name by value, so later rebuilds do not invalidate it.

The tree delegate's banded rows use a fixed QRgb. I will have the palette-aware ThemedBackground produce the band colour instead, so a dark theme does not get a light stripe.

Tests should check the following. PlainCaption turns "E&xit" into "Exit" and keeps "&&" as "&". Action still finds items by plain caption. A stored placement read back through CurrentPlacement comes out unchanged. Bounds far off every screen end up on a screen. Splitter sizes restore correctly with the findings pane both visible and hidden. The recent-files captions are correct, including escaped ampersands and the tenth entry. Ctrl+C copies only while the tree has focus. SelectNode expands ancestors and clears the selection for a null node.